The calculation code still names its types in the old Borland style with a leading "T", and some names are unclear: the evaluation type is called an "uncertainty calculator", the display format an "out format", and the source records "uncert types". Newer pieces such as SourceRef, SourceKind and TolvantaError already go without the prefix, so the codebase mixes two conventions. I want every type in the command-line calculation path, the budget building and the budget page to follow one prefix-free, descriptive naming scheme. Behaviour, output and messages must stay exactly as they are.

Today this file, which drives the command-line calculation, works with TDocument, TUncertCalc, TArgs, TUsageError, TDistKind, TArrDouble, TOutFormat, TBudget, TBudgetRow, TBudgetResults and TResultCaptions. It chooses an evaluation by output name and reads the confidence level, defaulting to kDefaultConfidence. It also reads the output distribution and the display format, runs the calculation and prints either a padded text table or JSON. None of that logic needs to change. The trouble is only the vocabulary: the file already says "evaluation" everywhere (ChooseEvaluation, doc.Evaluations, the comment on CompleteCorrelation) while the type is TUncertCalc, and the format comes from model/number_format.h while the type is TOutFormat.

So I rename rather than restructure. TUncertCalc becomes Evaluation, TDocument becomes Document, TArgs becomes Args, TUsageError becomes UsageError, TDistKind becomes DistKind, TArrDouble becomes DoubleArray and TOutFormat becomes NumberFormat. The budget types become Budget, BudgetRow and BudgetResults. In the budget code the source records get names that say what they are: TypeASource, TypeBSource, and CalibrationSource for the G kind. The grid widget becomes WrapGrid and the page becomes BudgetPage, and the widget headers referenced from the budget page move under a ui/ path instead of editor/.

One name cannot simply lose its prefix. TResultCaptions would become ResultCaptions, which is already the name of the function that returns it, in the same namespace. C++ tolerates a struct and a function with one name, but every use of the type would then need an elaborated specifier, and readers would trip over it. I name the struct ResultTexts and keep the function ResultCaptions, so call sites like the one in PrintText read naturally. I also consider leaving transitional aliases (using TUncertCalc = Evaluation) so files can move over one by one. I reject that because the aliases would linger and keep two names alive for the same thing, which is the mix I am trying to end. Everything changes at once instead.

There are small details to watch. Format() returns a NumberFormat that has a member also called Format, which was already so and is unaffected. The throw sites lose one character when TUsageError becomes UsageError, so their continuation lines are now one column off and I should realign them. The user-visible message texts, the option names (--confidence, --distribution, --format, --precision, --evaluation, --json) and the 0-to-18 bound on counts stay exactly as they are. The comment in the budget header that mentions TOutFormat needs the new name too, or it will point at nothing.

Every other file that uses these types has to follow in the same step: the declarations of the model types and errors, the budget header and its implementation, the JSON writer, the argument parser, the GUI pages and whatever includes the grid widget. I still need to search the whole project for leftover T-prefixed uses, including comments and object names passed to Qt. Strings such as the "StringGrid3" object name are identifiers that other code may look up, so they stay.

A test should pin down that nothing observable moved. The CLI's text and JSON output for a sample evaluation file should be identical before and after. An invalid --format, --distribution or --confidence should still produce the same usage error and exit path. A failed calculation should still return kExitCalculationFailed. A clean build with no remaining references to the old names is the other half of the check.